An edit to a single star system can fail to show up on the star map while the map's overall extent stays the same, for example when a star's spectral type changes. The map has to show the system as it is right after the edit, without the user moving, zooming or refitting first. Otherwise the map shows stale data and the user cannot trust it. There should also be a view-level test for this that checks the colour actually painted at the system's centre, not only what the tile cache returns on its own.

The star map view tests cover the empty states and the Fit button. Nothing at the view level checks that an edit to one hex reaches the picture the canvas paints. The frame cache tests do compare cached sharp frames against direct renders after object changes and whole-map changes. But a `replaceHex` that leaves the grid extent unchanged passes through the canvas and its frame cache, and nothing yet ties those together. My guess is that the cache's tiles are only invalidated when the extent or the whole map changes, so a single-system edit leaves old tiles in place. The test I need is one that sees the map the way the user does.

Rather than grab the widget or compare against a rendered image, I'll ask the canvas's `frameCache()` for `sharpFrame` at the canvas size, device ratio 1, the controller's current transform and `gridExtent()`. That is what the canvas paints once every tile is drawn. It avoids timing flakiness from asynchronous tile drawing and still goes through the cache the canvas really uses. To find the pixel, I map `HexLayout(60).center` of the edited hex through the controller's transform. The 60 matches the hex size passed to `StarMapView`.

The test needs a fair precondition. The pixel at the system's centre must first differ from `MapColors::spectral(SpectralType::B)` by more than 2 in some channel. Otherwise a passing result would mean nothing. After I set the first star to B and call `replaceHex`, the largest channel difference should be at most 2. I use the second hex, at (10, 12), rather than the first. Both systems stay in place, so the extent does not change, which is exactly the case in question.

The Fit test already builds a universe with two distant hexes in an 800 × 600 view, shows it, and waits for exposure. I'll pull that setup into a small `MapOnScreen` struct shared by both tests, and keep exposure as a flag so each test can still `ASSERT_TRUE` it. `channelDistance` is currently copied in two test files, one version taking `QRgb` and one taking `QColor`. It belongs in the shared star map test support header as an inline function taking `QColor`. `QRgb` converts to `QColor` implicitly, so the callers keep working once they drop their local copies. The new test needs the headers for `HexLayout`, `MapColors` and `StarMapFrameCache`. If the test fails, the fix belongs in how the cache invalidates tiles for a single-hex change.